In the user administration dialog, whether a user counts as an administrator should depend only on the level stored for that user. Level 0 means administrator, and every other level means an ordinary user, including unusual values such as 7. That answer must agree everywhere it shows up: the user list, the rights level field, the level combo box, and what saving rights does. Saving rights for an administrator must be refused with the usual notice. For anyone else the ticked rights must be stored. Otherwise an unexpected level can show one role and act as another.

Today the dialog probably works out whether the selected user is an administrator in more than one place. One is the text in the list's level column, another the rights level field or the combo box, and another the check made before saving rights. Nothing pins down how a level other than 0 or 1 is treated. The shared grid is also moving to a model over records whose rows carry their IDs, and its text accessor is now called texts() instead of grid(). The users() helper in this test has to follow that rename. I want the role to come straight from the stored level, with one rule: 0 is administrator, anything else is ordinary. That is better than matching on shown strings, which would tie behaviour to labels.

The test I'm adding is data-driven over levels 0, 1 and 7. It adds a user "clerk" with that level, relists, and clicks the second row. It then checks that grid cell (2, 2), the rightsLevelEdit text and the levelBox's current text all read 系统管理员 for level 0 and 普通用户 otherwise. Next it ticks the third right box and presses saveRightsButton. The last desktop message must be the administrator refusal for level 0 and "用户权限设置完毕" otherwise. The stored rights[2] must end up 0 for the administrator, since nothing is saved, and 1 for the others.

Level 7 is the case that matters most. It is the one most likely to slip through a check written as "equals 1 means ordinary", or to land on no combo box entry at all. The existing rightsOfOrdinaryUsersOnly test still expects the success message after a save. I need to check the dialog code so that the list, the fields and the save guard all read the same stored value.